Every site gets the same modem set-up. The storage step always selects MT memory, and a site cannot send commands that its modem's manual asks for, such as turning off unsolicited status lines. A site whose messages arrive in SIM memory, or whose modem needs extra settings, has no way to adjust this.

Let options.txt accept `storage SM|ME|MT` and a few `init <AT command>` lines. The init commands go to the modem after the storage step and before the operator query, in the order written. If the modem refuses one, that bring-up attempt fails like any other step.

Today init_modem runs its fixed steps, and the storage step sends the constant kStorageCommand with "MT" for all three memories. Only pin.txt reaches the bring-up. The options file knows traffic and heartbeat and rejects every other word as unknown. So a gateway whose reports land in "SM" cannot see them, and a modem that needs vendor settings such as AT^CURC=0 cannot get them.

I will put the two settings in options.txt, because that loader already exists and already reports errors per line. I will group PIN, storage memory and init list in one ModemSetup, which replaces the pin argument of init_modem and handle_modem. This avoids adding more parameters. The storage command is built from the memory, and "MT" stays the default, so sites that change nothing see no difference. Each init command goes through pre_at with a carriage return added and prints no progress line. A refusal fails with "init_modem10 ", after pre_at's own tag, so the console shows which step failed. Parsing must refuse an init value that does not start with "AT", is not printable, or is longer than 60 characters. It must also refuse more than 5 init lines and any storage value other than SM, ME or MT. Each refusal names its line. The caller that builds the setup from options and the PIN still needs a look.

The test should pin down the order: the CPMS command with "SM" first, then AT^CURC=0, then AT+CMEE=1, then the operator query. With SM storage a delivered report should still go out to its two recipients. When the modem answers AT^CURC with ERROR, the tags should start with pre_at3, init_modem10, handle_modem0, the console should contain that sequence, and AT+CMEE=1 should never be sent in the run.